Reports that look up a single number through the number index are paying for a block-sized walk read even though that number owns only a handful of records. Lookups of one number should read only what they need, while runs of several numbers keep the batched walk that makes scanning them cheap.

ForEachOfNumbers selects the number tag and then always opens a WalkScope on the table before stepping through the ascending list of numbers. For a run of numbers that is the right trade, because the cursor moves forward through neighbouring keys and a walk lets the reads come in blocks. With a single number, though, we settle on one key, visit its few records and stop, so reading a whole block is wasted work. I want the walk only when ascending holds more than one number. Holding the scope in a std::optional and emplacing it conditionally keeps the RAII lifetime the same: the walk still closes when the function returns, and the settle and iteration logic stays untouched.

An empty list is also covered, since the walk is skipped when size is not greater than one. I need to check that WalkScope has no side effect the cursor logic relies on beyond read batching. A test should call this with one number and with several, and check that both visit the same records as before.